The source formatting has drifted from the project's formatter configuration. Short functions are spread over several lines, and signatures wrap well before the allowed line width. Elsewhere, include order and trailing-comment alignment are inconsistent. The tree should be reformatted so that the formatter produces no changes, without any change in behaviour, and future diffs should show only real edits.

In this file, ResizeTicks is a one-statement function spread over four lines. PresetFromSelection and RunFrameInterpolation wrap their parameter lists onto a second line even though each fits within the wider limit the formatter now uses. The cause is probably a formatter configuration with a longer column limit that also allows short functions on a single line, which has never been applied to the whole tree. I am rerunning the formatter on every file rather than hand-editing a few spots. Hand edits would drift again, and a whole-tree run also settles sorted includes and aligned trailing comments in the other files. The limit cuts both ways: some signatures that used to overflow, such as ExportToClipboard, now wrap, while others join into one line.

The one thing to check is that nothing semantic moves. Include reordering can matter if a header depends on something declared earlier, so the build needs to pass. The existing tests for RunFrameInterpolation and the splines should pass unchanged. A formatter check run in CI would keep the tree in this state.